Typing text with characters outside ASCII into a window through the harness is unreliable. xdotool remaps a spare key for each such character at the moment it types it. A client that has not yet read the new key map drops that key. One test works around this with its own key-binding helper and fixed sleeps. Every caller of text typing should get reliable non-ASCII input without doing this itself, and the test should no longer need the workaround.

At present a test file has its own bindKeysFor. It opens a separate xcb connection and reads the keyboard mapping. It assigns each distinct non-ASCII character to a key whose symbols are all zero, scanning down from the highest keycode. Then it does a round trip, disconnects and sleeps. It rebinds characters even when they are already bound, so repeated calls use up spare keys for nothing. Only that one test benefits from it. typeText itself still hands xdotool unbound characters.

I'll move this into XConnection as bindSpareKeys, next to flush, and reuse the existing conn_ instead of opening a second connection. FreeReply releases the replies. The method first checks whether keysym 0x1000000+u already appears anywhere in the map and skips those characters, so calling it on every typeText stays cheap. It returns the number of keys it bound. It returns -1 when there is no connection, when the mapping can't be read, or when it runs out of spare keys. The get-input-focus round trip stays, because the server has applied the changes once it answers.

typeText then calls it before running xdotool. If the result is negative it fails. If the result is positive it waits about 500 ms so clients can pick up the changed map. If the result is zero nothing happened and there is nothing to wait for. The test can then drop its helper and its xcb include. A test should check that typing non-ASCII text arrives intact. It should also check that a second call with the same text binds zero keys.